A recordset field keeps all of its values in one growing buffer, so every time a large result grows, everything already held is copied again. Fields should grow without recopying their contents, and every value, whether text, null or a long text, must still read back exactly.

Today a RecordColumn keeps one slot per row in a single vector and every text's bytes in a single string. A text slot packs the text's offset into that string above a 24-bit length. When a big query fills a column, both buffers reallocate and copy what they already hold. I plan to keep slots in fixed blocks of rows and text bytes in fixed-size text blocks, so that growing only adds a new block. A text slot then carries its block index, its offset within the block and its length. A text as large as a block, or larger, gets a block of its own. Reserving only the first block avoids a huge up-front allocation. Converting the column to Variants has to release the block vectors.

The existing test cases hold at most 300 rows, so they never cross a block edge. I am adding a case with 9000 rows, more than one block of slots holds (4096 rows). The varied short texts should also add up to more bytes than one text block, so texts spill into later blocks and lie near block boundaries. A long text every thousand rows checks the own-block path, and nulls every 13 rows check the null bits across blocks. Every value has to read back unchanged, and the extra value "z" has to work as well.